A horizontal roll (tmLeft or tmRight) over pictures the size of the frame is slow on large frames. Each frame is built by copying column blocks one after another across the whole picture. Every row then gets read as many short pieces, and when the frame is too big for the caches there is a fence after each block. I want this case to draw noticeably faster. The output must stay pixel-identical at every frame position, for both directions and reverse, for rolls wider than the frame and one column wide, and when the frame is the From picture itself.

Today DrawBackground works out, over the extent along the motion, which positions the segment maps and the flat part cover. It puts From only beside those spans with fx::CopyFromBesideSpans. After that, CopySegment lays each segment map, and the flat part goes last. For a roll along rows, each of those copies is a column block over the full height. That is why a row ends up touched piecemeal many times. I will pull the covered-span computation out of DrawBackground into CoveredSpans so it can be shared. Then I will add SweepRows. It walks the rows once and, within each row, lays From beside the covered spans, then the segments, then the flat part, in the same order as the block copies. The flat range has to be clamped to the frame width.

I keep the block-copy path rather than replacing it. The row sweep only holds when Frame, From and To are one size and the frame is the whole picture, and only when Frame is not From. If Frame and From are the same bitmap, the roll reads pixels it has already overwritten, and a row-at-a-time sweep could read them in a different order. So the in-place case and the vertical case probably stay on the block copies. The dispatch condition needs a careful look.

The test should pin down equivalence. It uses random sizes up to 60 by 12, random delta with delta 1 forced every seventh trial, both modifiers and reverse, and a full-frame FrameRect. It renders each frame into a separate bitmap and also in place on a copy of From. It then asserts that the Finished results and the pixels match, for every frame from 0 through w + 3·delta + 2. That range runs past the end of the roll.